When the bus daemon forwards a method call to the object that owns it, the object cannot tell who made the call. Objects that run their own access checks need the calling client's user and group, as the daemon sees them on the socket.

Right now call_forward builds the invoke message from a few fields: the no-reply flag when asked for, the object id, the method name, and the caller's data if there is any. Nothing in it says which client is calling. The client struct now records the peer's uid and gid and keeps user and group name strings. The object side's process_invoke is set to read UBUS_ATTR_USER and UBUS_ATTR_GROUP into req.acl. It fills req.acl only when both attributes are there and the object is known. So the daemon just has to send both strings, and it sends them together.

I add them after the method and before the data, using cl->user and cl->group. I still need to check where those strings get filled for every client. If a name lookup fails they could be empty, and an empty string would still be sent. A test should invoke a method and confirm that the object's handler sees the caller's user and group in req.acl.